The render-limit checks and the frame memory estimate work out the scale levels themselves: how many there are and which patch size each stands for. Frame preparation does the same sum separately, so the two copies can drift apart. If they do, the limits would check or estimate levels other than the ones actually built. The level list should be defined once and shared, so that the limit checks and the memory estimate always cover exactly the levels that preparation creates. No user-visible behaviour should change.

In this file, levelCount gives n + 2 × lensMargin levels, or zero when there are no candidatePatchSizes. levelFactor(renderer, i) takes the candidate size for i < n and otherwise extends the last candidate by patchSizeStep × (i − n + 1), then divides lensMask.cols by that size. frameMemoryEstimate and checkRenderLimits both loop over the index and call levelFactor each time. prepareRawImage builds its levelSizes vector with the same arithmetic, written again separately. The renderer state is also moving: rawBorder and the scaled images are going into FrameImages. That makes this a good time to pull the level list out of the renderer code so there is only one definition.

I am adding a free function, scaleLevelPatchSizes(candidatePatchSizes, lensMargin, patchSizeStep), next to scaleLevelSize, and it returns the nominal size of every level. prepareRawImage calls it directly. Here I replace levelFactor and levelCount with a levelFactors helper that maps each size to float(lensMask.cols) / float(s). The two loops then become range-for loops over the factors. A callback or an index-based accessor would also work. A plain vector is simpler, though, and the number of levels is small, so building it once per check costs nothing. The factor arithmetic stays single-precision float, the same as before, and scaledSide, the INT_MAX comparison and the memory sum do not change. The results should therefore match bit for bit.

The empty-candidate case still gives zero levels. That was the reason the old levelFactor could index sizes[n − 1] without a guard: the loop never ran when n was 0. The shared function keeps that guard, and the factor loop does nothing in that case. A zero patch size would divide by zero, both before and after this change. I am not adding validation for it in this refactor, but the calibration limits may need a look.

The header include for the new declaration is needed here. Tests should pin down what scaleLevelPatchSizes returns: an empty result for no candidates, the candidates followed by 2 × lensMargin sizes extended by patchSizeStep, and a case with margin zero. There should also be a check that frameMemoryEstimate and checkRenderLimits give the same estimates and errors as before on an existing configuration. Ideally one case also checks that the number of levels prepared matches the number that is checked.